The calendar in the player's date picker only understands one shape of availableDates, and it does not handle months well. If the backend hands it a JSON string, a single date, loosely separated text with slashes or unpadded numbers, a mixed array of strings and Date objects, or a Set, the recorded days are not marked. The calendar also stays on whatever month it was given, even when no recordings fall there. The navigation arrows also look usable when there is nowhere to go. The calendar should read all these forms and open on the first month that has recordings. When every recording is in one month, both arrows should be inactive and the title should be grey.

Today the CustomCalendar component marks available days by matching against availableDates. It probably assumes one clean input form, most likely an array of "yyyy-MM-dd" strings. Our controller and other callers do not always send that. Some send a serialized JSON array, some send a bare JSON string for one day, some send free text joined by commas, semicolons or spaces. Some send real JavaScript Date values, or a Set. Each of these currently ends with unmarked days and a user who thinks there are no recordings.

My plan is to normalize inside the calendar instead of fixing every caller. One function takes any input and produces a set of zero-padded ISO day keys. Strings are tried as JSON first and otherwise split on separators. Each piece is read as year, month and day, with "-" or "/" as the separator and one- or two-digit month and day. Date objects are turned into keys from their local year, month and date. Using local fields matters: new Date(2025, 0, 6, 12) must give 2025-01-06, and going through UTC would risk landing on the wrong day. Iterables such as Set are walked the same way as arrays. isAvailable then compares the normalized key of its argument against this set, so callers can still pass either a string or a Date.

The same data also drives navigation. Once the keys are known, I can work out the earliest and latest months with recordings. When availableDates changes, currentMonth snaps to the first month that has recordings. The previous and next controls need an "active" state that is true only when some recorded month lies before or after the displayed one. calendarTitle turns grey (#9e9e9e) when neither arrow is active, so a single-month export reads as fixed. The arrows must not move into months with nothing in them. The title text must stay in the existing French month format, for example "Mars 2025".

Edge cases: an empty or unparsable input should give an empty set without throwing, and should leave currentMonth alone. Duplicate days and extra whitespace are harmless once everything goes into a set. Invalid pieces should be skipped quietly so they add no QML warnings, since the existing test suite checks that our QML produces no warnings.

Tests. The export flow test already opens an export whose recordings all sit in March 2025. After opening it, I will check that calendarPrevious and calendarNext are inactive, that calendarTitle has the grey colour, and that the title reads "Mars 2025". For parsing, I will add a data-driven test that builds CustomCalendar straight from inline QML through QQmlComponent, importing PlayerZrNova from the qrc path. It will use a base URL inside that directory so the import resolves. It starts with currentMonth set to June 2024 and feeds each form: JSON array, JSON string, mixed separated text, an array of strings and Dates, and a Set. For a fixed list of days, it calls isAvailable and compares the result with the expected list. 2025-01-10 is included as a day that is never available, so a parser that accepts too much fails the test. Every row also checks that currentMonth moved to January 2025. Engine warnings are forwarded to qWarning so any QML error in these rows is visible in the output.

Other files: CustomCalendar.qml itself changes. The arrow and title objects probably need objectNames so the tests can find them, and the new QQmlComponent include is needed.